A file name that is valid UTF-8 but already contains a character from U+F780..U+F7FF does not survive conversion to text and back. Those characters are the ones that stand for kept raw bytes, so the name returns as different bytes. Every name must round-trip exactly.

Today nameText returns any valid UTF-8 name unchanged. On a mixed name, it copies every well-formed multi-byte sequence as is and keeps only the stray bytes, each as a private-use character in U+F780..U+F7FF. nameBytes then probably turns every character in that range back into a single raw byte. So a genuine U+F7xx character in a valid name comes back as one byte instead of its three-byte encoding. The text form cannot tell a real character from a kept byte.

I could move the kept range, but any range can collide, and nameBytes and the header comment already promise this one. Instead I treat these characters as undecodable: their bytes are kept one by one too. In UTF-8 these characters are exactly the sequences starting EF 9E or EF 9F. EF can only be a lead byte, so searching for those two-byte prefixes is exact on valid text. I apply the check both to the whole-text shortcut and to each sequence in the loop. The individual bytes then probably fall through to the existing per-byte branch. The header comment needs the matching wording.

Tests should round-trip names holding U+F780 and U+F7FF, alone and mixed with invalid bytes. They should also check that neighbours such as U+F77F and U+F800, and plain names, come through unchanged.